When several copies of the timing program run side by side, one per lane, they all read and write the same settings file, so window places and options from one lane overwrite another's. Each lane's process should keep its own settings file, while a run without a lane keeps today's file.

Right now TMainForm::settingsPath builds the path from m_startDirectory alone through settingsFilePath, so every process resolves to the one settings file. The form has no idea which lane it serves. The storage side is gaining a lane parameter, where 0 gives the old file name and a lane gives a separate name built by laneFileName. So the form needs the lane as well. I'm passing it into the TMainForm constructor, defaulting to 0, and keeping it in m_lane. I don't want to look it up from some global, because ProgramWindows already gets the lane and can hand it to MainForm the same way it hands it to the journal, the Next labels file and the meet.

The edge case is lane 0. It has to give the same path as before, so existing installations keep their settings. A test should check that settingsPath with lane 0 matches the old name and that, for example, lane 3 lands on its own file in the same start directory. Any other caller of the constructor or of settingsPath probably still needs a look.